The Common page of the program settings offers an automatic update check, with a number of days to wait between checks. The program has no update check, so the setting promises something that never happens. The page also has no way to choose what the sector scan reads, either the whole surface or only free space, even though the program acts on that choice. I want the Common page to offer only what the program does: the splash screen and the scan scope. Each choice should be stored where the program reads it and shown again when the sheet reopens.

Today the Common page builds a splash checkbox, an autoCheck checkbox, a period spin box from 0 to 9999 and a "Days" label. Load maps UpdateCheckPeriod to the checkbox (checked when the value is at least 0) and to the spin value. Store refuses to save when the check is on and the number is bad, then writes the period or -1. None of this drives any behaviour, because nothing in the program checks for updates. Meanwhile ScanFreeSpaceOnly is a flag the scan honours, and it has no place on this sheet.

I'll drop the update row completely and not just hide it. I'll put two radio buttons in its place, scanEntire and scanFree, reusing the wizard's WizardScanEntire and WizardScanFree strings so the wording matches what users see there. Load sets scanFree to the flag and scanEntire to its inverse. Store writes the flag from scanFree. Because the spin box goes, the number validation in Store goes with it, and Store always succeeds. The grid collapses to three rows in one column with stretch below and to the right. I don't know yet whether other code still reads UpdateCheckPeriod or AutoCheckUpdates; I need to check before I remove the strings or the setting.

One edge case is that clicking an already-checked radio button leaves it checked. The test starts from the whole-surface setting and clicks free space first, so the click really changes the flag.

The test replaces the old update-check test with a table. Each row is a button to click, the flag it affects, the stored value expected after accept, and the mark expected when a fresh sheet opens. The rows are free space only (true, shown checked), then whole surface (false, still checked), then splash off (false, unchecked). The flags start with ShowSplash on and ScanFreeSpaceOnly off. The test also asserts that no button on the page mentions "update" and that the page has no spin box, so the promise cannot quietly come back. It needs functional for the row lambdas.